The UI tour only prints each step's title and the window's view tree as text. Reviewers cannot see what the window actually looks like at each step. The tour should be able to optionally save a picture of the window for every printed step, so the steps can be inspected visually.

Right now IWTourContext::print writes "== <n>. <title>" followed by the window's view tree to the output stream. The step counter, the error stream and stepTimeout carry the rest of the state. Nothing in the context ever renders the window, so the tour's output is text only. I want the picture capture to be opt-in, so I plan an optional directory path on the context. When it is empty, print behaves exactly as before. I'm putting the drawing inside print and not in a separate call, because every step already goes through print and so every printed step gets a picture without touching each step.

Each file will be named from the two-digit step number plus the first words of the title, then ".png". That keeps the files sorted in step order and readable. I have to sanitise the title words so they are safe in a filename. The print implementation needs the rendering code, and whatever drives the tour probably needs a way to set the directory. A test should check that no files appear when the path is unset, and that the expected names appear when it is set.